Applying settings to a world save is a blind step. I cannot see beforehand which sectors it will change, I cannot keep a backup of the save, and afterwards nothing tells me what it did. I want a preview of the changes, an optional backup, and a summary of the last apply, so the step can be checked and undone.

The Dialogs interface has three boxes: confirm, information and error. Each takes one piece of text, and error a title as well. A preview of an apply is a heading followed by one line per changed sector, and that list can be long. Putting it in an information box would give a box taller than the screen. So I'm adding a fourth kind. It takes a title, a heading and the lines, and it scrolls. I'm not cramming the lines into the existing boxes. In MessageBoxDialogs this becomes a plain QDialog with a word-wrapped label, a read-only QPlainTextEdit that does not wrap lines, and an OK button. The QStringList include goes in the header.

Because the method is pure virtual, every Dialogs implementation has to gain it. That includes the test fake, which should record the call as kind "list", with the heading and lines joined by newlines, so tests can assert what a preview shows. The form's Preview button calls it with a dry-run ApplyReport. The report of a real apply feeds the summary label. A test should pin the heading text and one line per change.